When a picture's quad size changes without a vertex-affecting setter being called, its corners stay stale. One example is setting a frame count that turns a still image into an animated strip. getQuad then returns vertices for the old size. The corners and their anchoring should follow any size change in the same getQuad call.

Today updateLayerUV writes m_quadSize directly in three places: the whole-image case, the texture-rect case, and the frame-grid case. Only some setters mark m_verticesStale and m_matrixStale. updateLayerFrameGrid does mark them, but a change driven only by UV recomputation does not. A still image gets its size from the whole texture. When setLayer0FrameCount then shrinks it to one cell, the UV is refreshed but the corners, computed from the old size, are reused. Patching setLayer0FrameCount alone would miss the other ways the size can change, such as a texture rect or a different image.

So I route every write to layer 0's size through a single protected setQuadSize. It marks both flags stale only when the new size actually differs, so an unchanged size costs nothing. This probably relies on getQuad rebuilding vertices after the UV update in the same call, which needs a check. The test uses a still "strip" with a 64×64 frame size at position 100,100, where the left x is 100−128. After setting the frame count to 8, the corners must collapse to 100−32 and 100+32 without any other setter being called.